Two problems with scrolling and rolling in the grid need fixing. A horizontal scroll should move the contents by pixels and repaint only the strip it uncovers. One line step to the right should repaint just a narrow strip on the right edge, running the full height and including the header. Paging back to the start should repaint only the matching strip on the left. Second, if a grid is destroyed while middle-button rolling is active, the screen cursor must go back to the default and mouse capture must be released. Today the rolling cursor and capture can outlive the grid.

Vertical scrolling already repaints only the uncovered strip, and a test pins that down for a one-row scroll. Horizontally, the grid moves by pixels: one SB_LINERIGHT moves HorzOffset by 5. I have no test of what gets invalidated when that happens. The horizontal path probably invalidates more than it needs to, or handles the header apart from the data area, which leaves a flicker-prone full repaint. The aim is to treat a horizontal step like the vertical one: scroll the existing bits across the whole client, header included, and invalidate only what comes into view.

I could fix the header separately by invalidating it whole after scrolling the data area. That would still repaint a full-width band on every step. Scrolling the whole client height together is simpler and matches what the user sees, because header and cells move as one. The step size comes from HorzOffset. The same path has to serve the reverse direction, where the uncovered strip is on the left. From offset 5, SB_PAGELEFT is clamped to 0, so only 5 pixels are uncovered, not a page. The invalidated width must follow the actual change in offset, not the requested one.

For the test, I give the single column a width of 600 so it is wider than the client and there is something to scroll. I clear the current cell with SetCurrentCell(-1, -1, 0) so no focus frame adds its own invalidation. I call UpdateWindow before each scroll so GetUpdateRect reports only what the scroll left pending. The first scroll should leave a pending rect from ClientWidth() - 5 to ClientWidth(), spanning 0 to ClientHeight(). The page-left should leave a pending rect from 0 to 5.

The second problem is teardown. Rolling starts with WM_MBUTTONDOWN, and a mouse move below the start point sets the screen cursor to crRollDown. The rolling mode probably also takes capture. If the grid goes away mid-roll, nothing ends that mode, so the cursor stays crRollDown and capture points at a dead window. Teardown has to end rolling the same way a button-up would. The test starts a roll, checks the cursor is crRollDown, resets the grid, and expects crDefault with GetCapture() returning nullptr.